The helper that scripts the serial-number dialog's modal showing lives privately in one editor test file. Other editor tests that open that dialog modally cannot use it without copying it. It should be shared through the editor test fixture so any test can drive the dialog the same way.

Right now this test file defines WhenSeedShows itself, in its anonymous helpers next to ChildByText. It queues a zero-delay QTimer callback. The callback looks up Module().seedDialog and reports a failure if the dialog or its window is not loaded. Otherwise it runs the user's script on the frmSeedWindow and then clicks Command2 if the dialog is still visible, so the modal loop always ends. Because the helper is local, another test that needs to answer the same modal dialog would have to duplicate it, and the copies could drift apart.

I'll move the definition, unchanged, into the editor fixture's source and declare it, with its comment, in the fixture header. The header then needs frmSeedWindow.h, and the source needs QTimer, QDialog, QPushButton and frmSeed.h. Here I only delete the local copy and add a using-declaration for editortest::WhenSeedShows so existing calls still compile. The existing tests that call it should behave the same. It is probably worth checking that nothing else in the project defines the same name.